UTF-8/UTF-16 conversion is written out separately in several places: the Windows resource string code, command-line argument handling and wave file opening. Each copy behaves a little differently. We want one shared conversion used everywhere, so non-ASCII arguments, paths and texts are handled the same way throughout.

In the resource-string file, Utf8ToWide and WideToUtf8 live in namespace melvora. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, flags 0 and an explicit length, and return early on empty input. Other code has its own versions. Argument parsing passes -1 and trims the terminator. The wave file code has a hand-written decoder that rejects invalid UTF-8 before calling _wfopen. The console tool and the audio code should not depend on a UI resource file, so I am moving the helpers into a shared platform header rather than pointing the other code at this one.

The names and namespace stay the same, so callers in this module probably only need the new include. Any declaration of these helpers in this file's own header probably has to go, to avoid duplicates. The shared version has to keep the explicit length so embedded nulls survive, and it must return an empty string for empty input. Tests should round-trip Latin, CJK and surrogate-pair text through both helpers. They should also check that the last character of an argument is not lost, and pin down what happens to invalid UTF-8.